Several benchmark programs each carry their own identical copy of a small median helper. Any fix or change to how a median is taken then has to be made in every copy, and the copies can drift apart. The benchmarks should share a single definition instead.

Each benchmark defines `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their average, and an empty vector would index past the end. The due-words benchmark has this copy right after `measure`. The list-import, recording, progress-window and drill/audio benchmarks have the same body. I want one shared header for bench statistics that every benchmark includes, so each local copy can go.

I keep the function's behaviour exactly as it is, upper-middle for even counts included, so the figures reported against the existing targets don't move. The callers run a fixed number of repeats, such as `kRuns` of 5, so the even case probably never comes up. I still need to check whether `<algorithm>` is used anywhere else in these files before I drop the include. The shared definition has to be `inline` or `static` so that several benchmarks can link together. A small check should pin down the odd-count middle and the even-count upper-middle.